When a page is placed on the whole paper, a black stripe can appear along its right edge. This shows up with fax cover bitmaps, whose rows are padded to 4 bytes with zeros, and with rotated pages, whose row padding is clear. Fax jobs and long-paper jobs also get a page margin taken off the paper they are placed on, and they should not. The page should print clean to its real right edge, and these jobs should be sized to the full paper. The pre-scale step should size pages the same way as placement does.

Today Band_WholePageAdjust takes the paper size from Lres_CalPaperSize. It uses a dpi of 600 when Print1200As600 is set and resolutionID otherwise, and it always passes PageMargin. It swaps width and height for landscape with NUP 1, 4, 9 or 16, and for portrait with NUP 2. It then copies each source row into the page buffer. The byte count per row is the smaller of the room left on the row, dst_lb - o.x / 8, and fmWidthBytes. Because fmWidthBytes includes the row padding, that padding lands on the paper. Bits are white when set: the fix ORs white bits in. So zero padding comes out as a black column after the last pixel, repeated on every line, and that is the stripe.

To fix the copy, I limit it to the bytes that actually hold pixels. That count is (fmWidth + 7) / 8, capped at fmWidthBytes, and then capped again by the room on the destination row. Trimming whole bytes is not enough, though. When fmWidth is not a multiple of 8, the last copied byte still carries padding bits past the last pixel. I OR that byte with 0xFF >> (fmWidth % 8) to turn those trailing bits white. I do this only when the full pixel run fits, meaning row_bytes equals the pixel byte count. If the row is clipped by the paper, the last byte written is a real pixel byte and must not be touched. The loop already skips the work when row_bytes is not positive, so the write to out[row_bytes - 1] always stays inside the copied range.

I could simply clear the destination area to white before copying. That would not help: the padding bits sit inside the copied bytes themselves. Masking only the final byte is the minimal correct fix, and it covers both kinds of padding.

The paper size logic is now duplicated in Band_WholePageAdjust and Band_PreScalePage. I'll pull it into one shared helper in the band's private header, and add the margin rule there. The margin becomes 0 when DriverFeature has kFAX or kHeronLongPaper set, and PageMargin otherwise. This way pre-scaling and placement cannot disagree about the target size. Pre-scaling keeps its own rule of swapping only for landscape. For whole-page placement, I'll move the N-up orientation condition into the N-up module as a named predicate, so the N-up code and placement share one definition of when a sheet lies across the paper. That predicate has to keep exactly the current cases, landscape with 1, 4, 9 or 16 and portrait with 2, or placement will silently change. Other callers of Lres_CalPaperSize that compute their own margin probably need a look, to check whether fax and long-paper jobs should drop the margin there too.

The early return for a non-positive paper size stays as it is, logging the unknown paper code. With margin 0 for fax, the computed size grows, so the centring offsets from placement_offset shift slightly for fax pages. That is intended.

Tests should cover several cases. A 1-bit page with fmWidth not a multiple of 8 and zero padding out to a 4-byte fmWidthBytes must place with white bits after the last pixel and no bytes written beyond the pixel bytes. A width that is an exact multiple of 8 must be left unmasked. A page clipped at the paper's right edge must keep its last byte unchanged. A fax job and a long-paper job must get the same size as a zero-margin call, while other jobs still lose the margin. Finally, the orientation swap must match the old NUP and orientation combinations.